An interstitial's page currently gets "onshow" as soon as the controller finishes appearing, even when the page is not rich media and has no script for it. A page that reveals it is rich media only after going on screen never hears "onshow". It should get "onshow" once, only if it is rich media, and get "onhide" only when "onshow" was sent.

Right now finishAppearing dispatches "onshow" to the slot's ad view whenever the controller was on screen. relinquishScreenWithCompletion dispatches "onhide" whenever it is on screen. Neither call checks isMRAIDSlot. A plain page lacks the script that takes these events, so dispatching them to it would fail. Also, a page can send its MRAID load notification after it is already shown. The load handler is about to call a new virtual adKindDidChange on the page's controller, so the interstitial can override that hook and catch this late case.

I'll track two flags. appeared_ is set from isOnScreen in finishAppearing. toldShown_ records that "onshow" went out. A single tellShown helper gates on appeared_, not toldShown_, isOnScreen, an ad view, and isMRAIDSlot. Both finishAppearing and adKindDidChange call it. isMRAIDSlot has to move out of private in the base class for this. "onhide" then depends on toldShown_, and both flags reset on relinquish. Tests should cover four cases: a plain page gets neither event, a late-declared MRAID page gets exactly one "onshow", a repeated load notification doesn't send a second one, and hiding sends "onhide" only after "onshow".